From Python, an ECC (one equivalence class) and an ECCs collection are opaque. The only way to get at an ECC's members is a method that returns circuits with their swaps materialised, so the plain instructions and trailing permutation of each member cannot be reached. Neither type supports indexing or iteration, and neither can be pickled. That rules out multiprocessing and caching of search results. I want an ECC to behave as a sequence of its members as circuits, representative first, and ECCs as a sequence of classes. Both should pickle faithfully.

Today bind_ecc exposes circuits, __str__ and equality, and bind_eccs exposes check, __str__ and equality. Nothing gives indexed access to ECC::members or ECCs::eccs. Pickling is also off the table: the Class wrapper now installs a __reduce__ that refuses with "cannot pickle '<name>' object" unless pickling is enabled explicitly. So both types need sequence slots and an explicit opt-in to pickling.

For an ECC I add __len__ over members.size() and a __getitem__ that builds a Circ from each member's instruction vector and permutation. It deliberately does not reuse the materialised-swap view from circuits(). The index goes through seq_index, which handles negatives as Python lists do, raises IndexError "<what> index out of range" outside the bounds and TypeError for non-integers. ECCs gets a __getitem__ on eccs in the same way, and I add no __len__ to it. For __iter__ I could copy the members into a list, but I use PySeqIter_New over the object instead. That iterator is the interpreter's own: it stops at the first IndexError and stays consistent with __getitem__. I wrap it once as iter_by_index and use it for both types.

Pickling goes through portable_pickle with codec::portable_ecc and ecc_from_portable for an ECC, and portable_eccs and eccs_from_portable for ECCs. The portable form pairs a deduplicated gate list with bytes that reference gates by position. It does not depend on interning state, and decoding validates every circuit, rejects empty classes and rejects trailing bytes. This file now has to include the portable pybind header and identity/circuit.h for Circ. Tests should pin down round-trips through pickle for both types at every protocol. They should check negative and out-of-range indexing with the exact IndexError text, and that iteration yields the representative first with unswapped permutations intact.